The booking history list writes the pickup time as "2016-03-01, 14.05", with a dot between hours and minutes. Every other screen writes the time of day the way the passenger's language does, which is "14:05". Passengers see two forms of the same clock time depending on the screen. The history rows should keep their own "yyyy-MM-dd" day, still in the order's own time zone. The time of day after the comma should match what the other screens show for that language. This matters for Swedish, English and Norwegian. Active trips keep their "pickup" prefix and finished trips keep the bare date.

Today `ORVBookingHistoryCell::updateInformationWithOrder` builds the date text in one call to `NSDate_Helper::stringWithFormat`. It uses the fixed pattern "yyyy-MM-dd, HH.mm" and the order's `pickupTimeZoneString()`. That pattern bakes in the dotted time, so the row never follows the language. Other screens probably go through `NSDate_Helper::timeStringFromDate`, which writes the time of day per language. The fix is to split the text into two parts. The day stays on the fixed "yyyy-MM-dd" pattern. The time of day comes from `timeStringFromDate`, in the same zone, and the two parts are joined with ", ". I'll put this in a small helper in the anonymous namespace so the update method stays readable. The helper turns the zone string into a `QTimeZone` with `timeZoneFromString`, because `timeStringFromDate` takes a zone. I don't want to just change the pattern to "HH:mm". That would repeat the colon form inside this cell rather than share the rule the other screens use, and it would drift if that rule changes per language.

Edge case: when an order has no valid pickup time, the helper should return an empty string and not format an invalid date. The completed/active branch and the placeholder filling around it stay as they are.

The existing expectations with "14.05", and the history screen test that expects "11.00", become "14:05" and "11:00". I'll add a test that switches `ORVLocalization` through sv, en and nb. For each language it checks the active text ("Hämtas …", "Pickup …", "Hentes …") and the finished text against literal strings. It also asserts that the finished text ends with what `timeStringFromDate` gives for the same instant. That ties the row to the shared rule and not just to today's strings. The pickup in that test carries a +01:00 offset, so the time of day is 18:37 in that zone.